The echoing-line conversation test for the Windows COM device does not reflect how the device behaves or how real machines are set up. Under Wine, a pending event wait can give up and report nothing, and the test then treats that empty result as final. The monitor instead simply waits again. The fake port registry also names its values after the ports themselves, which real machines do not do. The test should model both faithfully, so that it checks the behaviour that matters rather than quirks of the test setup.

Today `waitOnce` makes a single `watch->wait(kinds)` call and reports its error and kinds. Wine's waits can return early with no error and no kinds, so the result depends on timing rather than on the device. The monitor's real pattern is to wait again after a wait that reported nothing. I want the helper to do the same: keep calling `wait` while the error is 0 and `kinds` is 0, with a cap of 1000 so a broken watch cannot hang the test. If it needed more than two waits, I append " spinning" to the result. One empty return is tolerable, but a stream of them means the watch is busy-looping instead of blocking until its stop. I still want the existing expectation to hold: the watch wakes for its stop alone, promptly, and without spinning.

To make sure the re-wait path actually runs, I sleep 100 ms after starting the arrival wait and before writing "X". By then Wine's waits have given up, so the loop must wait again to see either the arrival or the stop. The existing mapping from "0 1 promptly" to "995 0 promptly" stays as it is.

For the port list, the fake SERIALCOMM entries currently use `\Device\COM2` and similar as value names. On real systems the value names look like `\Device\Serial0` and the data holds the port name. I number the values with a counter and keep the port names as data. The expected `portList()` output for "COM2", "com1" and "COM10" should be unchanged. If that output changes, it would mean the listing was reading value names instead of data, and that would need a look.